ParseCommandLine takes the whole Session, yet all it reads and writes is the session's options: the command tail in, and the node, theme, wall and flag settings out. That ties command-line parsing to the entire session object, so exercising it alone means building a full Session. The parser should depend only on the options it fills. It should still read the same switches and produce the same values, including the wall file name.

Today ParseCommandLine(Session& s) upper-cases s.options.CommandTail. It reads /N with width 2 and /G, /P, /W and /F with width 3 through NumericOption. It reads the /A, /R, /S, /U and /L flags through FlagOption. It sets WallFileName to "Wall.0" when /W is absent, and otherwise to "Wall." followed by the trimmed wall number. Every access goes through s.options. Nothing touches the caller, the clock, the screen or the random generator. The Session parameter is wider than the function needs.

The same narrowing is under way elsewhere. DescriptionName is moving to take SessionOptions. RandomFraction is moving to take the std::mt19937. DrawWall and DrawWallEntry are moving to take only the output, options, layout and wall parts. So I'll change the signature to ParseCommandLine(SessionOptions& options) and rename each access. The parsing logic and the Wall.0 default stay exactly as they are. It has to be a non-const reference because the function writes back into the same struct it reads CommandTail from. A const input plus a returned struct would be cleaner in one sense, but it would change the call contract more than needed.

Every call site has to pass s.options instead of s, and the header declaration needs the new signature. I still need to find those callers. A test can now build a SessionOptions directly and set CommandTail to something like "/n3 /w12 /l". It should check that lower-case input is accepted, that NodeNumber, WallNumber and LiveWall are set, and that WallFileName becomes "Wall." plus the trimmed number. With no /W present, it should come out as "Wall.0".